Zip archives made on older Windows systems often store file names in a DOS code page without the UTF-8 flag. A Russian archive whose names are in code page 866 should list as Отчёт.txt, Письмо.doc and so on, not as mojibake. The program should work out the code page from the names and list them correctly. It should also let the user see which code page was detected and pick another one from the View menu when the guess is wrong, so the archive is read again in that code page.

Today the window reads an archive in ReadArchive, fills the list and sets the totals status tip, and nothing about the name encoding reaches the user. The main form has no way to show or change which code page names are read in. So the View menu needs a name encoding submenu. It offers an Automatic entry plus specific code pages, and each action carries its code page as data, with 0 for Automatic. The submenu is built once in BindCommands next to the other View toggles, and a handler, NameEncodingClick(int CodePage), reopens the current archive in the chosen code page. A member holds the QMenu so that it can be updated later.

After every listing, ShowNameEncoding must mark the current choice and rewrite the Automatic entry's text so that it names what was detected, for example "&Automatic: Cyrillic, DOS (866)". When the user forces a code page, the entry goes back to plain "&Automatic", because nothing was detected in that case. Calling it at the end of ReadArchive keeps the label correct for every reread, including the one a menu pick triggers. The detection itself, which works from the raw name bytes, is probably engine work. It still needs a look at how the engine reports the code page it used.

I want an end-to-end test. No fixture holding real cp866 names exists, so the test generates one with python3. Python's zipfile sets the UTF-8 flag on any non-ASCII name, so the script writes ASCII placeholders of the same length with create_system set to 0. It then swaps the raw cp866 bytes into the file. That gives an archive with no UTF-8 flag, built the way an old DOS tool would have built it.

The test pins down several things. The listing shows the three Russian names. The submenu is reachable under "NameEncoding1". Automatic is checked and its text names code page 866. Triggering 437 turns the first name into the expected garble of Latin and Greek letters, checks 437 and clears the Automatic label. Going back to 866, and then to Automatic, restores the Russian names. A final check confirms no dialogs appeared along the way.